Callers of TSOUND pass bare numbers such as 3 or 8 for the event sounds of the weighing window and the yes/no confirmations. A reader cannot tell which event a number means. Each of these event sounds needs a readable, documented name, and the numbers played must stay the same.

Today TSOUND takes an int, and it plays prefix plus the number as two digits plus ".wav". The callers hard-code the number. The weighing window plays 3 when it opens. The maintenance routines play 8 before every yes/no question: overwriting a backup file, purging weighings, copying code tables. Other places probably use 10, 11 and 13 for saved, not saved or refused, and a stored empty weight taken. These numbers mean nothing where they are used. I am already renaming the terse procedure names, such as PRODISP to showRecord and FGBACKUP to backUpWeighings, so the sound numbers should get the same treatment.

I will put inline constexpr ints next to the TSOUND declaration. Each one gets a short comment where its meaning is not obvious. I am not using an enum class, because TSOUND still takes an int and a string prefix. The values must stay exactly as they are, or different wav files would play. Every literal call site has to switch to the names, including the ones not yet updated. A test should check that each constant still resolves to the same file name, for example TSound08.wav for kSoundConfirm.